The random button's one-step undo (Shift+click) writes the kept settings back while the audio thread may be reading or writing those same parameters through automation and modulators. Processing is also not prepared for the reloaded settings, and the host never hears about the restored values. Undo should restore settings consistently, leave processing ready, and keep host automation in sync.

Right now OnRandomButton hands fRandomBackup a store lambda that calls StoreSettings directly. It does this both when keeping a backup and when restoring one. StoreSettings runs without any of the plug-in locks, yet automation and modulators set parameters from the audio thread. A restore can therefore interleave with processing, and keeping a backup can read half-updated values. After a restore nothing calls InitProcessing, so processing keeps its old state. Nothing tells the host the parameters changed either.

I'll add a StoreSettingsLocked member that takes an MPluginLocksGuard, runs StoreSettings, and calls InitProcessing only when the context is reading. Both directions of the backup go through it. Clipboard paste probably needs the same wrapper, so it belongs on the plug-in and not inside the lambda. On a successful Shift restore I call SendAllAutomation after the store has finished, outside the guard. A failed restore still returns false and sends nothing. The randomizer's own processing lock around RandomizeArpeggiator goes away, and I still need to check that the caller holds the locks there. A test should pin down that Shift restore returns false when there is no backup, and that a successful restore sends automation and re-inits processing.